The settings dialog tests are unreliable under the offscreen Qt platform. After the dialog is shown it can report being active while it is not really the application's active window, so focus and typing into its fields land nowhere. Showing the dialog should reliably make it active, so the validation tests exercise real focus.

The helper showActive currently shows the TForm2 dialog, calls activateWindow, and trusts QTest::qWaitForWindowActive. The offscreen platform keeps a hidden window as its focus window. Showing the dialog again may therefore bring no activation from the platform, and QApplication::activeWindow can point somewhere else. Then Edit7->setFocus does nothing useful, and typeOver and the click on Button2 test the wrong thing. Since the main program now appears to create the dialog once, parented to TForm1, and reuse it, repeated showing is probably the normal path and worth mirroring. Rather than relying only on the platform, I call QApplication::setActiveWindow on the dialog before activateWindow.

I also make the helper check that QApplication::activeWindow() is the dialog, not just the wait result. In clickOnAButtonValidatesFirst I assert that Edit7 has focus after setFocus, so a lost activation fails there clearly. It should not surface later as a confusing visibility failure.